This file, and several others in the project, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many of them: tables, switch statements, short functions and wrapped expressions all change. That makes formatting checks fail and buries real edits under layout noise whenever someone formats a file they touch. Bring these sources in line with the formatter's output so that formatting the tree is a no-op. Behaviour must not change: every inserted tag, escape sequence and table entry has to stay exactly as it is.

Right now this file is laid out by hand. The kFormats table has one row per line. The switches in textFormatInsertion and escapeMarkup put each case label, its statement and any break on a single line. Long expressions in headingInsertion and mailToText are wrapped at a narrower width than the formatter now uses. When I run the formatter it packs the kFormats rows two to a line in aligned columns and gives every case label its own line with the body indented beneath. It also joins the heading expression onto one line and rewraps the mailto concatenation at a different point. The other files show the same pattern: single-line function bodies get expanded, aligned initializer tables get re-columned, and long test expressions get rewrapped.

The cause is only that these files were never passed through the formatter under its current settings. Nothing in the logic is wrong. The goal is simply that the formatter stops finding anything to do.

I could protect the tables with formatter-off guards. The one-row-per-line kFormats listing reads nicely next to its "Indexed by tag - 1" comment, and guards would keep it. But that scatters exceptions across the tree, and the other tables such as kTags and the alignment pairs would need the same treatment. I prefer to accept the formatter's output everywhere and apply it mechanically, so the result is reproducible. I will not touch the formatter's settings either: whatever they are, the files should match them.

The main risk in a pass like this is changing meaning by accident. kFormats is indexed by tag - 1, so the order of the entries has to survive the packing. Reading the packed table left to right, then top to bottom, gives the same sequence of 20 rows, from "<B>" through "&gt;". The escaped "\r\n" inside "<HR>", "<BR>" and "<P>" must stay byte-identical. In textFormatInsertion, Wrap and Replace still return, and Before still breaks out to the trailing return of open plus the selection. In escapeMarkup every case keeps its break. The default branch has no break but is last, so it behaves the same. The quoted/unquoted choice for '"' is untouched. The mailto concatenation keeps the same operands in the same order; only the line break moves.

The same pass reaches the other files: the tag and attribute tables, the image tag builder, the link helpers, the bookmark scanner's pattern arrays and the viewer tests. All of those edits are layout only. I should diff the token streams, or at least re-read each hunk, to confirm that no literal, entry or argument moved. I also need to check that nothing else in the tree still differs from formatter output, or the check will keep failing.

For tests, nothing new is needed, and there should be no behavioural assertions to add. The existing suites, including the viewer tests that are reformatted here, should pass unchanged, and that is the evidence that no behaviour shifted. What should pin this down going forward is a formatter dry run that fails on any difference. A cheap extra guard is a check on the formatting insertions, for example that tag 5 still yields the horizontal rule text and tag 20 still yields "&gt;" before the selection. That would catch any reordering of kFormats.